When a deal's closing reading finishes and the omens appear, a player using a screen reader is not told. The omens only turn up if they ask for the full board description, so the end of the reading passes in silence. The game should announce the finished reading on its own. The announcement should use the same wording the board description already uses for card names, card counts and omen lines, so translations stay consistent. Asking for the board description must still give exactly the same text as it does today.

The board description is built from helpers in an anonymous namespace. `cardName` takes a `clsCard` and a card value and formats "%1 of %2" from the rank and suit tables. `stockWords` turns the stock top into a count: "empty" when the count is zero or less, "1 card" for exactly one, and the plural "%n cards" form otherwise. `omenLines` splits the remark label's caption on "\r\n" and skips empty parts. In the deal-end file, a similar file-local `tableauCleared` checks whether every column top is `kEmptyPile`. None of these can be reached from other files. The closing-reading code, which shows `lblRemark` and refreshes `picZorvane`, now needs to make an announcement, and it will probably want the same card names, counts and omen lines.

I will make these helpers members of `ocxZorvane`. A new set of free functions in a shared header would also work, but three of these helpers already reach into the board: `objCard` for the rank and suit, `lblRemark` for the omens, `state` for the column tops. `cardName` and `stockWords` also translate under the `ocxZorvane` context. As members, `CardName`, `OmensRead` and `TableauCleared` can use those members directly, and plain `tr` keeps the same context, so existing translations and the translator comment stay valid. `CardCount` needs no state, so it can be static. The anonymous-namespace wrappers (`wasteWords`, `columnWords`, `stockWords`) stay where they are and call the members. `CheckDealEnd` calls `TableauCleared()` in place of the free function.

There are a few edge cases. `CardCount` assumes a positive count. `stockWords` keeps its own `count <= 0` check that returns the empty word, so a caller that might pass zero has to guard for it too. `OmensRead` keeps `Qt::SkipEmptyParts`, so a trailing "\r\n" in the caption does not produce a blank omen. The "Omens:" section is still added only when that list is non-empty. The header needs declarations for the new members, and the reading-announcement method that `closeReading` calls still has to be declared and written.

Tests should confirm that `BoardDescription()` gives the same text as before for an empty waste, a closing deal ("being read"), mixed empty and filled columns, and stock counts of zero, one and several. They should check that `OmensRead` drops empty segments. They should check that `TableauCleared` is true only when every column top is empty, and that the end-of-deal path still starts the closing under the same conditions. The announcement should fire once, when the reading closes and the remark becomes visible.